When a directory given to twinsift-cli can't be listed, the warning only says "cannot list directory 'X'" and gives no reason. The user can't tell whether the name is missing, is a plain file, or is something like a FIFO. The warning should state the system's reason and, for a name that is not a directory, say what kind of thing it is. It should still appear before the search's own outcome message.

Today ReportSearchGaps loops over result.UnlistableDirectories and prints only the quoted name. The search probably knows the errno from its failed listing attempt but does not pass it back. So the result needs a parallel UnlistableErrors vector, filled wherever the listing fails; that code still needs a look. The CLI then adds ": " and strerror. When the errno is ENOTDIR, a "Not a directory" alone is vague, so I stat the path again only to word the message and append "(it is a file)", "a FIFO", "a socket" or "a device". If the error is unknown (0), the vector is shorter than the list, or the stat fails, the message falls back to the bare warning or to strerror alone. The error and the name must never fall out of step.

The test covers three cases. A missing name expects "No such file or directory". A regular file expects "Not a directory (it is a file)". A fifo made with mkfifo expects "Not a directory (it is a FIFO)". Each run also passes the tree root, which holds two files with different contents and the FIFO. The test pins status 1 and the exact stderr: the warning line first, then "No duplicate files were found". Matching the whole string fixes both the wording and the order of the two lines.